Every caller that temporarily swaps in its own message port has to restore the previous one by hand. If an exception or a failed test assertion's early return cuts the scope short, a stale port stays installed and later code or tests talk to it. The previous port should come back on every exit path.

Today installMessagePort returns the previous port, and the search session test keeps it in a local and reinstalls it at the end. The search session test does this, and runCli installs a TerminalPort and later installs nullptr. A failing ASSERT returns early and an exception unwinds past that restore line. The global then points at a destroyed stack object, such as a GateWatcher or the TerminalPort. I'll add a small RAII class in the header next to installMessagePort. Its constructor installs the port and remembers what it replaced, and its destructor reinstalls that. I'm making it non-copyable so the restore can't happen twice. I restore the actual previous port rather than nullptr, so scopes nest correctly.

Callers switch over. The test replaces its manual pair with a scoped object. In runCli I wrap the install, the handlers and runInHome in a block, so the port is gone before endIfOutputBroken, as it is today. HomeTest::TearDown still restores its own previousPort_ by hand, and it probably needs a look too. A test should pin down that a failing assertion or a throw inside the scope leaves the outer port installed afterwards.